print_line can only write to stdout or stderr, picked through a two-value ConsoleStream enum. Callers should be able to pass the stream itself, so that console output can go to any std::ostream, such as a string stream in a test. What is printed and logged must stay the same.

Today print_line takes a ConsoleStream, either kOut or kErr, and maps it to std::cout or std::cerr inside console.cpp. Because of that indirection, output can never go anywhere else. I plan to have print_line take a std::ostream& instead. It will keep building one string with the trailing newline, write it in a single call, flush, and then log log_context plus the line at the given level. A test can then pass a std::ostringstream and check the exact text and the newline.

With the enum gone, every caller has to change. The max-body-bytes warning, the refuse helper, the main settings error, the bridge messages and the /init refusal all become std::cerr or std::cout. The max-body-bytes, refuse and /init files each need their own <iostream> include. The header only needs <ostream>, and console.cpp drops <iostream>. I still need to search the rest of the project for any remaining ConsoleStream uses.